Code that removes rows the cursor isn't on, such as the tail of a delete cascade or a sweep of traders by key, currently has to turn the filter off, change the order, find each row, Delete() it, and then put everything back. That is slow, it fires per-row events, and it disturbs the view and the cursor. The table should be able to remove a set of stored rows given by bookmark. The filter, master link, order and cursor should stay put unless the cursor's own row is removed. Undo and the journal should still hear every row, as a single write.

Today the only way a row leaves a Table through the observed path is Delete(), which acts on the current row. Callers that want to remove rows they are not standing on therefore have to navigate to them. The sector code does this with helpers that switch filtering off for a scope, search by key in a trader order, and test each current row. Each step changes the active order and moves the cursor, and each Delete() fires BeforeDelete, AfterDelete and scroll events. I want a single call that takes a span of bookmarks and removes them in the given order. It should skip bookmarks whose rows are already gone or that are named twice, and return the count. It should post or cancel any edit first, as CheckBrowseMode does. BeforeDelete is skipped, since the rules can't read rows the cursor isn't on. AfterDelete and one DataSetChanged fire only when something went. The observer hears all removals inside one WriteBegins/WriteEnds bracket, each with its stored place at the time of removal. ChangeCount rises by one per row.

The tricky part is the cursor. If its row goes, I compute the landing spot before removing anything. That spot is the next surviving row in the view, or else the nearest surviving row before it, with Eof set. Otherwise the cursor and its Bof/Eof stay as they were. Scroll notifications and the detail tables fire only if the cursor actually moved. The header comments for SetObserver and TableObserver need to mention the new writer.

The test should pin down several things. Hidden rows are removed with the filter and index intact. Duplicate and gone bookmarks are passed over. The observer sees exactly one write with the right places, and AfterDelete fires once. The cursor moves forward, or moves to the new last row with Eof set.